While the removal tail waits for a held file, the run log records the same failed delete again on every retry. The burst of identical "Failed:" lines hides what actually happened. A call that fails the same way on each retry should appear in the log only once.

Today `RunLog::Write` appends every line it is given. The recording layer probably writes a "Failed: …" line for each call that does not leave things as asked. The self-removal loop retries deleting the uninstaller, sleeping `kHandOverRetry` between tries until `kHandOverLimit`, while the uninstaller still holds its file. Each retry fails with the same error, so each one adds the same line. I could silence logging inside that loop, but other retried calls would still flood the log. Handling it in `Write` covers every caller. `Write` will remember the last line it wrote and skip a line identical to it. Because `Write` is const, the remembered line has to be mutable. A line the log could not be written for is still lost, as before.

Only consecutive duplicates collapse. If a different line falls between two equal ones, both are kept, which preserves the order of events. One edge needs a look: two legitimate identical lines in a row, such as two "Outcome:" lines, would merge. In the self-removal flow other lines probably separate them, but I should check. The recording test should call `DeleteFile` on the held `b.txt` three times and expect exactly one "error 32" line.